The R5, R5 3600 and M5 Zeiss importers each build their conversion frame by hand from the same format strings: the dialog title, the status text, the book title and the note. The copies can drift apart. I want one shared way to build that frame for a given format, so that the texts stay consistent across these converters.

Today imp_r5, imp_r5_3600 and imp_m5 each construct a CollectThenWrite frame from a local kTitle ("Importa file formato R5"/"M5"). They pass FailurePolicy::standard with the format name, give "Importazione file formato X" as the status text, and then set book.title to "Importazione file X". Only the format name and the note differ: "(Zeiss elta 50)" for both R5 readers and "(Trimble, Zeiss)" for M5. I am putting a helper next to read_heights and add_reading in the zeiss type-blocks header. It takes the options, the format string and the note, and it returns the frame by value.

Per-format settings stay with the callers, such as M5's nothing_found and known_points. The header also needs book/station_table.hpp so that the declaration can name CollectThenWrite. I am also moving the M5 and R5 3600 readers onto a shared StationRuns helper for opening stations. A test should check that the three titles and the note come out unchanged for R5 and M5.